The polar map's halved distance (metric 2) and its halved and tenthed depth divisors (rules 1, 2 and 4) use integer division, so they truncate. Next to the centre they collapse to zero, which produces empty entries and steps that are too coarse elsewhere. They should be true fractions that follow the formulas exactly.

Right now the depth divisors are computed as float((ay + 1) / 10), float((ax + 1) / 10) and float((ax + ay) / 2). The halved distance is computed as float((ax + ay) / 2). The division happens in int before the cast. For any ay below 9, rule 1's divisor becomes 0, and the same goes for ax under rule 2. A single step off the centre also gives 0 for the half-sum. The `D == 0 || divisor == 0` check then returns an empty entry, and farther out the values move in whole-number jumps. The fix is to cast first and then divide by 2.0f or 10.0f.

I am fixing this in the map's Distance and DepthDivisor and in the test's Expected helper, so that the reference matches. After the fix, only the centre and kinds 3 and 5 can still divide by zero. I am updating DepthDivisor's comment to say so. A test should check near-centre cells for metric 2 and rules 1, 2 and 4, such as (1,0), (0,1), (5,3) and (3,5) on a 100×100 map. Each v value should come out exactly as the fractional formula gives after the modulo.